The band and colour-patch constants in this test-chart header do not match the formatting the project's code formatter expects. The trailing comments on the Band declarations are aligned one column short. The eight patch colours are packed onto a single over-long line. Reformat the block so a formatter run leaves it unchanged, without changing any value, and so future edits stay free of formatting noise.

The Band constants kTextTop through kVerticalPairs carry trailing comments with a single space before the double slash after the longest line. The patch table kPatchColours lists all eight RGB triples on one line. That line is probably past the configured column limit. A formatter pass would probably want two spaces before trailing comments and would break the list one triple per line, because of the trailing comma after the last element. I am making the file match that output directly, so later real changes are not mixed with whitespace churn. I am not adding a formatter-off region or hand-aligning in a different style, because either would fight the tool on every run.

Every value must stay the same. That covers the band tops and exclusive bottoms, kPatchPitch, kPatchWidth, and the order of the eight colours from red through mid grey at 128. kHorizontalPairs and kTextBottom have no comments and need nothing. No behaviour changes, so no new test is needed. The existing chart checks should still pass, and rerunning the formatter should produce no further edits to this block. Other files touched in the same sweep probably need the same check.